Some of the particle test files do not match the project's configured code style. The hand-aligned case tables in the Update tests carry extra padding spaces, and several statements in the Update and Emit tests run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which gets mixed into real changes and can trip a format check. The files should be brought exactly in line with the formatter's output, so that they stay stable under reformatting. No test case, assertion or expected value should change.

The `DeathIsStrictlyAfterExpiryOrMaxSize` case table is laid out by hand as a grid, with runs of spaces so the columns line up. The `ColourStepRoundsHalvesToEvenAndIsNotClamped` table is packed three entries to a row in the same way. The `SCOPED_TRACE` message in the death test sits on one overlong line. In the Emit test `BurstIntoAFullOrNearlyFullPool`, a one-line `for` loop and an `EXPECT_EQ` on a particle's position are also too long. None of this is wrong behaviour. The code simply does not match the formatter's output, so every later formatting pass rewrites these spots.

I could keep the hand-made grids by fencing them off from the formatter. That would leave islands of custom style, and whoever edits them later would have to keep the padding by hand. I would rather accept the formatter's layout everywhere. The death-test table stays two entries per row, but with the padding removed. The colour table probably falls back to one entry per line because of the trailing comment on the first Jet case, and that is fine. The long statements wrap at the limit, with continuation lines indented to the formatter's rules.

One result looks odd. In `BurstVelocityFlipsSignWhenTheFrameIsLongerThanOneOverDrag`, the formatter respaces `v.y < 0, c.sign > 0` as if the comparisons were template brackets. The token sequence is the same, so the assertion compiles to the same comparison. I am keeping the formatter's output so the file stays stable under reformatting. Rewriting the expression to steer the tool would go beyond a formatting-only change. Whether to rewrite it later is worth a separate look.

Nothing outside the formatting needs to change: no case values, no expected numbers, no trace text. To verify, I will check that the Update and Emit suites still build and pass with the same cases. Running the formatter again on these files should then make no further edits.